Several metafile tests build EMF region data by hand, concatenating the 32-byte header and each rectangle's little-endian values. This is repeated in many places and easy to get wrong, for example a count or byte size that no longer matches the rectangles. I want one shared way to describe a region by its rectangles in these tests.

Today the clip test in the player suite builds its two-rectangle region inline. It writes header size 32, type 1, count 2, byte size 32 and sixteen zero bound bytes, then the eight corner values. The records tests do the same for a single rectangle and for fifty stripes with a hardcoded 800 byte size. The canvas test's Stripes helper does it too, and it is the only one that fills the bounds rectangle. The count and size are typed separately from the data, so they can drift apart. I'll add a shared helper next to Rgb and Le32 that takes a flat list of left, top, right, bottom values and derives the count and 16-times-count size from it.

The helper leaves the bounds zero. That is fine only because the player does not read them, and the comment should say so. Otherwise Stripes' nonzero bounds would be a behaviour change. The helper needs <vector> where it is used. Each test keeps its probe expectations unchanged, so they check that the generated regions draw the same as those written by hand before.